Countdown presets only know the United States' holidays, even for people elsewhere who have a holiday file for their own country installed. Presets should be able to offer the dates of the local country's holidays. That needs a way to ask when one named holiday falls in a given year without building the whole year's list, and it must give exactly the dates the holiday list gives. Holiday files should also keep loading through the project's shared bounded file reading, so an oversized or unreadable file is reported clearly and consistently.

Today `holidaysOfYear` works out each holiday's dates inline, inside its loop over the country's holidays. It takes the rule's base days for the year and the country's UTC offset. If the holiday has a `sameAs` rule whose base days include that day, it adds `thenAdd`. Then it applies the `weekdayShift` entry for the weekday of the resulting day. The preset code needs the same answer for a single holiday by id. Copying that block would let the two drift apart, so I am lifting it into a public `holidayDays(country, holiday, year)`, declared next to `HolidayDay`. It returns an empty vector when `h.holdsIn(year)` is false. Otherwise it returns one day per base day, which is two for an Islamic date that comes twice in the year. It applies no substitute days and no region filter; the region check stays in `holidaysOfYear`, which keeps its own `holdsIn(y)` test and now just iterates the returned days. The order is unchanged: the weekday for the shift is taken after `thenAdd`, as it is now.

The loader in this file measures the file with `file_size`, rejects it if it is above `kMaxHolidayFileBytes`, then opens an ifstream and reads exactly that many bytes. The size can change between those two steps, and the same logic probably exists wherever else files are read. I am replacing it with `readBoundedFile` from the shared util header and dropping the `<fstream>` include. A `tooLarge` error keeps the old "is larger than N bytes" wording. Any other error becomes "cannot be read" followed by the reader's reason from `toString`, which tells the user more than the current bare message. The parse failure path and the file-name prefix stay as they are.

On the calling side, other code loads a country once and caches it. It then looks up a holiday by id and takes the front of `holidayDays` as its date. The preset catalogue uses those dates to replace matching United States entries. That code needs the new declaration to exist, and it relies on `holidayDays` returning an empty vector, not failing, in years where the holiday does not hold.

Tests should check, for several countries and years, that the days `holidayDays` gives for each holiday are exactly the non-substitute days `holidaysOfYear` reports for it. Cases to cover are a `sameAs`/`thenAdd` holiday, a weekday-shifted holiday, a year outside the holiday's range giving an empty vector, and an Islamic holiday occurring twice. For loading, an oversized file should give the "larger than" message and a missing file should give "cannot be read (...)".